Translators have no way inside the app to look at or edit the current language file; they have to open the .lng file by hand. We want a language editor that lists the file's sections, opens as a modal window, and can be invoked like the other tools, including as a remote command from a second instance.

FormCreate in TMainForm registers the operations of each tool form in turn: the character map, compare, update, convert and the rest. Nothing registers a language editor, so no command can reach one. The editor form lives in its own unit. I include its header and call RegisterLanguageEditorOperations next to RegisterCharacterMapOperations, following the pattern the other tools use rather than wiring actions here directly. The language file is read through TIniFile, which always wrote a byte-order mark. It gains a WriteByteOrderMark setting so a file read without one can be written back the same way. The editor probably needs this so it does not silently alter translators' files.

The journey test writes an English.lng with a mark and two sections, MainForm and AboutDialog. It sends "-rc LanguageEditor" from a second instance. It checks that the window is LanguageEditorForm, that it is modal, and that it lists AboutDialog before MainForm, which is sorted rather than file order.